A player restarted today goes back to order 0 and loses its state: the channel mute mask, the chosen subsong's starting order and its repeat count. Restarting should return the player to the start of the subsong it plays, with the same repeats and muting it had when created.

Right now quillmere_player_restart saves the scan pointer, calls playerStart and puts the scan back. playerStart resets the song state from order 0 and clears muteRequest. So restarting drops the channel mutes, and it ignores the player's subsong. The player record is about to carry module, subsong, firstOrder and repeats. playerStart has to set these to sane defaults (null module, subsong 0, first order 0, no repeats), because "the record may hold anything before".

Reusing playerStart for a restart would wipe exactly those fields, so I'll write a separate playerRestart. It keeps song, scan, module and the subsong fields as they are. It reads muteMask before resetSongState, then calls startAtOrder(firstOrder), which only moves nextOrder and nextRow when firstOrder is above 0. It sets state.repeatsLeft from repeats and reapplies the mute with applyChannelMute. It also sets muteRequest to the same mask; that field is probably read between blocks and needs a look. It resets jumpOrder, used, framesOut and place. Seek will call this function when asked to go backwards. Tests should check that a restart keeps the mute mask and lands on firstOrder with the original repeats. They should also check that framesOut is back at zero, so the end-of-song limit counts again from the start.